The CDX index benchmark leaves its temp folder behind. Every run builds one index per requested size under a folder in the system temp directory named after the process id, and nothing ever removes it. The large sizes are big, so repeated runs slowly fill up the temp disk with stale files. The folder should go away when the benchmark program exits. While I am in this file, its long lines and include order should also match the project's formatting, as the neighbouring test sources are being reformatted too.

Today `index_path(n)` keeps a static map from size to path. On a cache miss it works out the folder as `temp_directory_path() / "kx_cdx_bench_<pid>"`, calls `create_directories`, writes `rates_<n>.cdx` into it and caches the path. Paths are computed on every miss, but the folder itself is never cleaned up. Because of the pid in the name, each run creates a new folder, and files of up to a million keys pile up there.

What I need is something whose lifetime ends when the program does. The simplest fit is a small struct whose constructor computes the path and creates the folder, and whose destructor calls `remove_all`. I make it a function-local static inside `index_path`, next to the existing `paths` map. That way the folder is created lazily on first use, exactly as now, and static destruction removes it at exit. I prefer this over registering an `atexit` handler or cleaning up at the end of `main`. The benchmark main is probably the stock one from Google Benchmark, so there is no obvious place to put teardown code. An RAII static also keeps creation and removal in one spot. Removing files inside each benchmark would defeat the once-per-size caching.

There are edge cases to handle. The destructor must not throw during static destruction, so I use the `std::error_code` overload of `remove_all` and ignore the result. If the process is killed, the folder still leaks, which I accept. Ordering matters: `bench_folder` is declared before `paths`, and statics in the same function are destroyed in reverse order. The map of strings goes first, then the folder. Nothing else should touch those files after `main` returns. Open `IndexFile` handles held by the benchmarks are probably released by then, though I should check whether any of them are static. On POSIX, removing open files works anyway. The path member is const, and `index_path` binds to it by reference.

The rest is formatting to match the project's clang-format settings, in line with the other test files getting the same treatment. `<unistd.h>` moves up next to `<benchmark/benchmark.h>` in the first include block, where the include sorting puts it. The long `push_back` lines in the index builders and the `reads_per_1000_steps` counter get wrapped. None of this changes behaviour.

This is benchmark code, so there is no unit test to add. To verify, I would run the benchmark with both sizes and then check that no `kx_cdx_bench_*` folder is left in the temp directory. I would also confirm that the reported read and RSS counters are the same as before, since nothing on the measured path changes.